Replace on a numeric field does not follow the system's number format. In a locale that writes "1.234,5", a replace value typed that way is refused or stored wrongly. A substring search looks at the stored text, which uses a point and no grouping, not at the number as the user sees it, so pieces typed with local separators never match. When every record fails, the user is only told that nothing was replaced, with no reason. Replace should read and match numbers as the record form shows them. If nothing is replaced, the message should give the first failure's reason.

ReplaceEngine currently works on a numeric column as raw stored text. lacksSubstring and the Substring branch of applyChange both call view.text(column_). setValue passes the user's string straight to view.setText. A comma decimal, or any thousands grouping, therefore goes to the store unparsed. A piece the user copies from what they see on screen probably never matches the stored form. The user edits numbers in the record form with the system separators, so the replace dialog should accept the same form.

On the matching side, I want one place that renders the field the way the user sees it. I'll add shownText. For a non-null Numeric column it formats view.number(column_) with QLocale(), 'f', and the field descriptor's decimals. Every other case falls back to view.text(column_). Both lacksSubstring and the substring edit use it, so the test for whether a record needs a change and the edit itself see the same text. A null number stays as view.text, so I don't invent a "0" for an empty field.

On the storing side, setValue has to turn a locale-typed number into the store's form before calling setText. The storeNumberText helper in search/typed_number.h, applied with the system locale, does that, and I'll use it rather than hand-rolling separator stripping here. A blank value (trimmed empty) skips the conversion, so clearing a field still works the way it does now. If the conversion fails, the value is refused with a reason saying it is not a number. The Character length check stays in place. setNumbered already gets an integer and needs no parsing.

The second problem is the message. Today every refusal only logs to lcRecords, and replaceRecord returns Outcome::Failed without saying why. So I'll route refusals through a refuse helper, which logs the reason, keeps it in refusal_ and returns Change::Refused. Failures in replaceRecord go through a failed helper, which keeps the first reason of the run in firstFailure_. That covers an edit that could not start, a post that failed, and a refused value. run clears firstFailure_ at the start, beside the counters, so a reason can't leak from an earlier run. tellOutcome's "nothing replaced" branch then passes firstFailure_ to prompt.inform as the detail. I am assuming inform takes a third detail argument; that signature still needs a check. I keep only the first reason, not all of them: a run over many records would otherwise flood the prompt, and when every record fails, the first reason is usually the shared one. refusal_ only needs to last until replaceRecord reads it right after applyChange returns Refused.

Edge cases. A Skip must not count as a failure, and it still returns Outcome::Skipped. A locale with an empty group separator is handled inside QLocale's formatting. The record form's parsing and the replace parsing must agree, which is why I'm reusing the shared helper. The header needs the two new private members and the declarations for shownText, refuse and failed.

Tests should set a comma-decimal locale and check three things. First, replacing a numeric field with "1.234,5" stores 1234.5. Second, a substring such as ",5" matches and edits the shown form. Third, a value like "abc" leaves the record unchanged, and the nothing-replaced message carries the "is not a number" reason. A second run in the same engine should not repeat the earlier run's reason.